While a dialog's work runs, users can still click the buttons, checkboxes and radios that start more work, which queues stale or overlapping actions. Renderers need a way to learn that the dialog is busy, so they can show those controls disabled without changing each control's own stored state.

Today the model holds only a caption and per-control state. Its listeners hear a control id, or 0 for the caption. The work state belongs to the dialog and is not a property of any single control, so I do not want to go through every control and flip its enabled flag. Doing that would lose the control's own state and would have to be undone by hand afterwards. Instead I keep one boolean in the model that the dialog sets and renderers read, and I notify listeners with a sentinel id. I pick std::numeric_limits<int>::min() for that id, since no control uses it, and it stays clear of 0, which the caption already uses.

set_caption and change each build their own copy of the listener loop. I pull that loop out into a shared notify helper, so set_working can reuse it and the three paths send notifications the same way. set_working returns early when the value does not change, so listeners only hear real transitions. Tests should check three things: toggling fires exactly one notification with working_id, setting the same value twice fires nothing, and working() reflects the last value set.